The local data wipe, along with telemetry and usage tracking, runs on process-wide singletons. A test container cannot own or reset these services, so tests leak state into each other. The wipe service should belong to the app's provider container, like other services, so each container gets its own instance.

Today every caller reaches the wipe through the process-wide singleton accessor on LocalDataResetService, through its wipe and wipeFromWidgetRef methods. That includes the sign-out path in AccountController, CrossAccountWipeGuard's default wipe, and several tests. Usage tracking and telemetry work the same way. The guard calls the telemetry singleton for bindUid and uploadPending, and the wipe-state test has to call UsageService's resetForTesting before and after it runs. Because of this, state outlives the container a test builds.

I am registering the reset service in the app service providers, and every caller will read it from its container, including this test. The guard takes the telemetry service in its constructor. Before the bindUid await, it checks self before touching its member.

In signOut, the controller may die while the sync coordinator is awaited. So I capture a reference to the container up front, because the container outlives the controller, and keep reading from it. The usage test then checks counts through the container with no manual reset. This test should still show dismissed notices coming back after a wipe run through the container's service.